When a calculation stops, it names the control that needs attention. It does so by the form's internal control name, such as `cboFck` or `txtXapa`, and it uses the same kind of name for the boxes it empties or fills. A web page only knows entries by their flag names, such as `fck`, `luz` or `chapa`. It therefore cannot tell which field to mark, so users see a stop with no field highlighted.

The catalogue the page loads should carry a mapping from every input control name, including the three price boxes, to the flag the page uses for it.

Today the design-entries header declares form builders and `entriesOf` converters for each calculation's form. Each of these knows, in its own body, which entry fills which control: `cboFck` reads `fck`, `optSimple`/`optDoble`/`optTriple` read `tramos`, and so on. None of that is exposed as data. The catalogue function in the web binding has no way to turn a stop's control name into a flag. The price names `kSheetPrice`, `kReinforcementPrice` and `kConcretePrice` exist, but nothing ties them to `txtXapa`, `txtArmadura` and `txtFormigó`.

I will add a small `ControlEntry` pair of string_views and a constexpr `kControlEntries` table of the 18 form controls with their entries. I will add a separate `kPriceControls` table for the three price boxes. That table reuses the price-name constants so the names cannot drift. Keeping it as a header constant avoids duplicating the mapping in the binding. The binding then builds a `controles` object. For prices, the entry is a price name rather than a flag, so the binding has to look up the flag through `cli::kPriceFlags` by matching the price.

Several controls share one entry. All three span buttons map to `tramos` and all three building buttons to `edificio`, so the mapping is many-to-one. The page marks the control by its flag, which is fine for that. `txtQmax` lives on the lost-formwork form rather than the maximum-load one. Because the table duplicates knowledge that still sits in the form functions, a test must pin them together. For each row, I give only that entry a value that selects the control. For option buttons, that is the value in the order of the buttons. The test then checks that the resulting maximum-load and lost-formwork forms fill exactly that control and no other.